Several test and fuzz sources each define their own private `bytes({...})` helper, which turns a list of integer byte values into a `std::string`. The copies are identical, and any fix or tweak to one has to be repeated in all of them. I want a single shared version that every test, end-to-end suite and fuzz target uses. While touching these files, their line wrapping should match the project's formatter, so that rerunning it leaves them alone. Nothing the tests check should change. Every expected byte sequence stays exactly as it is.

This RFC 2217 client test file defines a local `bytes(std::initializer_list<int>)` in its anonymous namespace, just after `using rfc2217::Client;`. It pushes each value as a `char` into a string. `comPort` builds on it, framing a COM-PORT-OPTION subcommand from 255 250 44, the payload, and 255 240. The same helper is copied into the telnet parser tests, the end-to-end network port tests and the Rfc2217Client fuzz target. There is no bug here. The problem is duplication that will drift as soon as someone edits one copy.

My plan is to move the helper into a header under `support/`, next to the existing test support headers such as `E2eHarness.h` and `FaultProxy.h`, as `support/ByteString.h`. Each file then includes that header and drops its local definition. I considered making `comPort` shared as well. It is used only here, so it stays local, and only the generic helper moves. Because callers keep the exact name and signature, no call site changes. Any file that still defines its own `bytes` after including the header would cause a redefinition or ambiguity error, so every copy has to go. The e2e file keeps `randomBytes`, which is a different helper. The shared header probably needs its own includes for `<string>` and `<initializer_list>`, and its definition has to be `inline` or sit in an anonymous namespace, because it is included from several translation units.

I am also rewrapping lines to the formatter's column limit. In this file, one `EXPECT_EQ` comes back onto a single line, and the long `comPort(...) + ...` chains in the line-settings cases break before the last `comPort({5, ...})`. The others get the same treatment, including the `fuzzCheck` condition, `negotiation`, the `TcpConnector` lambda, and `requestSettings`. The includes in the e2e file get sorted. These are layout changes only.

For testing, nothing new is required. The existing expectations already pin down the byte values. The check is that the whole suite and the fuzz seeds still compile and pass unchanged. That depends mainly on the shared helper's narrowing from int to char behaving the same way: a value such as 255 must still become the single byte 0xFF.